The public Modbus stack header documents framings, result codes, function codes and exception codes only as bare numbers in prose. C and C++ callers, and our own tests and fuzzers, compare against literals like 1, 2 and 3, which are easy to misread. I want every one of these numbers to have a MODBUSSTACK_ name in the header. The names must be usable from plain C as constant expressions, and their values must be exactly the numbers the manual gives, fixed for good. The C header test should prove both, so a renumbering or a typo cannot slip through.

Today the C-linkage check in HeaderFromC.c uses raw numbers. VersionSeenFromC calls ModbusStack_Init with the out-of-range framing 3 and expects 2 back, then expects ModbusStack_Loop to return 3 because no transport was set up. The RefuseAll value callback writes exception code 2 into exceptionCode. A reader has to open the manual to learn that 2 means "bad protocol" in one place and "illegal data address" in another. The C++ fuzz harnesses are no better: they keep private kRtu and kTcp constants and compare against bare function codes such as 3 and 4. The header names none of these values, so every caller invents its own.

The header will gain plain #define constants: MODBUSSTACK_PROTOCOL_*, MODBUSSTACK_INIT_*, MODBUSSTACK_LOOP_*, MODBUSSTACK_CLIENT_*, MODBUSSTACK_FC_* and MODBUSSTACK_EXCEPTION_*. I prefer macros to an enum. The API passes these values as uint32_t and uint8_t, and an enum in C has an implementation-chosen integer type, which would invite conversion warnings. Macros are also constant expressions in C and C++ alike, usable in #if and in static_assert, and they change no signature. The header text will say each number is part of the interface and never changes. The prose keeps quoting the numbers, so the manual and the names can be checked against each other.

HeaderFromC.c is the right place to hold that promise, since it is compiled as C. I add _Static_assert checks for every name against the value the manual states. Framings are RTU 1 and TCP 2. Init results are READY 1 and BAD_PROTOCOL 2. Loop results are FAILED 0, OK 1 and NO_TRANSPORT 3. Client results run from UNKNOWN_FUNCTION 0 through EXCEPTION 6. Function codes are 1 to 6, then 15 and 16. Exception codes are 1 to 4. If a value drifts or a macro is missing, the build fails, which is what we want. The zero values matter here: LOOP_FAILED and CLIENT_UNKNOWN_FUNCTION are both 0, so a check that only tests for a non-zero result would miss a mistake, and the explicit equality catches it. _Static_assert needs C11; the header test probably already builds that way, but I should confirm the C standard flag. Then the runtime checks in VersionSeenFromC and the code RefuseAll writes switch to the names, so the test also shows the names are what callers actually compare against.

Some edge cases need wording. A value callback may refuse with any code from 1 to 255, so the four exception names are the common ones, not a closed set. The stack itself answers only with 1, 3 and 4; 2 comes only from callbacks, because the stack leaves address ranges to them. The checks on the result of ModbusStack_RegisterGetValue and RegisterSetValue still compare against a literal 1. I leave them, since this change adds no name for those results.

Elsewhere, the fuzzers drop kRtu and kTcp and use the protocol, init and function-code names. That includes the kFunctions table of the eight served codes and the registers test for codes 3 and 4. Any remaining places that compare against literals from this set, probably in other tests and examples, still need a look so the names are used consistently.